The window-placement tests give too little to go on when they fail. If an editor or the simulation window ends up off the screen, the message does not say where the window actually lies. The language label in the editor check is also read from a fixed position in the settings text, so it can come out wrong. When these checks fail, the message should show the window's real position and size and the correct language, so the failure can be diagnosed without rerunning.

Placement is changing elsewhere in several ways. MainWindow now moves left as well as up to make room for a wider editor. It also re-places an editor that resizes after its pages are built. MoveOntoScreen and SimulationWindow::showRanking now count a hidden window's sizeHint. With all that moving, these tests are the ones most likely to fail, and when they do they should say why. Right now, everyEditorFitsBelowAnUngrownMainWindow builds its label with ini.substr(19, 7). That assumes "Language=" always sits at the same offset in the ini string, which is fragile. I'll look up the offset with find("Language=") + 9 instead, so the label names the right language whatever else precedes it in the text.

Both failure messages should give the frame geometry as x,y widthxheight. In the editor test, a small lambda formats the rect and is appended to the "lies off the screen" message. The simulation test uses a plain QVERIFY with no message at all. I'll keep its frame geometry in a local and switch to QVERIFY2 with the same format written inline. That one use doesn't justify a shared helper in the test support code.

The conditions themselves stay as they are: the screen must contain the frame, the main window's width must equal mainWidth, and the editor's top must sit at or below the main window's bottom. Only the diagnostics change, so what these tests pin down is unchanged.